When a save would go onto a file the user has made read-only, for example an earlier converted result they want to keep, the replacing write goes ahead anyway and the file loses its contents. A read-only target should be left exactly as it is, and that file's line should say the file is read-only and was left as it was. The other files in a batch should still be converted.

Both versions of writeFileReplacing, the Windows one and the POSIX one, first check for an empty path and for a folder in the way. They then write to a temporary name from temporaryNameFor and swap it into place. Because the swap replaces the directory entry, the target's own write permission is probably never consulted. A file the owner made read-only gets overwritten just like any other. The permission was the user saying "don't touch this", and we go around it.

I plan to add one check in each version, next to the folder check and before any temporary file exists. That way a refusal leaves nothing behind to clean up. The check goes through std::filesystem::status, and on Windows it gets longPath(path), the same as the folder check. It only counts a regular file whose owner_write bit is clear. A status error, a missing file or some other kind of entry is not read-only, and the existing path handles it. I could rely on CreateFileW or the rename failing instead, but they are not certain to fail, and their reasons would be the OS's words rather than something plain. A small helper in an anonymous namespace builds the message, so both platforms say the same thing: "cannot save <name>: the file is read-only, and was left as it was", plus a hint to make it writable or choose another name.

A test should make an earlier Converted_ result read-only and run a batch over it. It should check that the file keeps its old contents, that its line carries the read-only wording, that the run's status is 1, and that the other files in the batch still convert.